When a host program such as QGIS or a Python script sets the process to a locale that writes a decimal comma, the numbers in the accuracy-appraisal report and the class-area report should still use a point. The reports must read the same everywhere so other tools can parse them.

The accuracy-appraisal report and the class-area report are produced by `Appraise` and `FormatClassAreaReport`. I do not yet know exactly how each one formats its numbers. If any path goes through locale-sensitive C formatting, a host that calls `setlocale` to a German locale will make values like 0.75 come out as "0,75". That would break the expected text and any tool that parses the file. The existing tests always run in the "C" locale, so they cannot catch this. I will check every formatting call in both report writers and make sure each one ends up independent of the locale. That is better than saving and restoring the global locale around each write, because a host may run other threads while the report is written.

Making the tests needs care. The machine may not have a comma locale installed, so the test helper should build one with localedef in a temporary folder and point LOCPATH at it. After `setlocale`, it checks that `decimal_point` really is ",". If that check fails, the test should skip rather than fail. When the helper is destroyed, it must put back the "C" locale and unset LOCPATH so the state does not leak into other tests. The tests then need to pin down that both reports match, byte for byte, the text they produce in the C locale.